Logins and new registrations leave no trace anywhere the admins can see. Other actions, such as client and budget creation, deletion requests and blocked logins, are starting to appear in an activity feed. Successful sign-ins and sign-ups should appear there too, attributed to the user who did them, so admins can follow account usage.

Today `login` and `registerUser` each open a `ctx.db.write` transaction. They stamp `last_login_at` on the user and then return `signedIn(c, userId)`. Nothing else is recorded. I'll write the activity entry inside that same transaction, right after the timestamp update, using the shared activity recorder the other handlers now include. The entry then commits or rolls back with the login itself. For registration that means a unique-violation `StoreError`, which is caught outside the transaction, leaves no stray "Nuevo registro" row. The events are "login" / "Inicio de sesión" and "register" / "Nuevo registro", both under the users category.

There is no current user on the context yet at this point. So the actor has to be set explicitly with `.by(userId)` or `.by(id)` rather than read from the context, which is also how the account-deletion request sets its actor. A test should check two things. A successful login writes exactly one "login" event attributed to that user. A failed or duplicate registration writes no event.